The recipe store tests create real temporary directories and write real files for every case. The tests that inject disk failures wrap the real file system, so they still touch the disk. This makes the suite slower, leaves it open to the machine's file system quirks, and blocks running the store under a fuzzer. I want these tests to run entirely in memory, with no disk access. Full, failing and interrupted writes, flushes, renames and reopens must still be reproducible on demand, and every behaviour the tests check today must stay the same.

Today most tests build a `TempDir`, write the update file `zsv.dat` and the main file `Zestovar.dat` into it, and construct `RecipeStore(dir.path())`, so the store uses the real file system. `FailingDisk` makes its own `FaultyFiles`, hands it to the store as a second argument, and arms the failure on that object. That object wraps the real disk, so the bytes still go to files in the temporary directory. The store already accepts a `Files` object, so no store code needs to change to run it over something else.

I will switch these tests to an in-memory directory, `MemoryDir`, which offers the same calls as `TempDir` (`write`, `read`, `names`, `has`, `path`, `operator/`). It holds a shared `MemoryFiles` that implements `store::Files`, keeps every byte in memory, and can fail writes, flushes, renames and opens on demand. Every store is then built as `RecipeStore(dir.path(), dir.files())`. I considered keeping `FaultyFiles` and only replacing the plain cases. I am not doing that, because it would keep two file backends in the tests, and the fault injection would still depend on the real disk. One memory backend that can also fail covers both needs and is what the fuzzer can use. `TempDir` itself stays in the fixtures header for anything that still needs a real directory.

Because the failures now live on the directory's own files, `FailingDisk::store` can no longer reuse one directory across cases. An armed failure, or a leftover `New.dat`, would carry over into the next case. I will reset `dir_` to a new `MemoryDir` at the start of each call, then write both files, build the store, and arm `*dir_.files()`. Writing through the test helpers probably bypasses the armed failures, but that needs a check in `MemoryFiles`.

`FailedReplaceNeverLosesTheRecipe` asked the failing store itself, `s.findByName`, whether the recipe survived. In memory that question is muddied in two ways. The store's files keep the failure armed. Also, an open file keeps its old bytes when another file is renamed over its name, as on a real disk, so `s` may still see the old update file. What matters is what the next start of the program finds. So I will add `fresh()`, which copies `zsv.dat` and `Zestovar.dat` into a separate `MemoryFiles` and builds a store on it. The recipe check goes through that store. The `New.dat` check keeps using `dir_.has`.

Alongside this, I will rename `EntrySpec` to `EntryRecords` and `changedSpec` to `changedRecords`. The struct describes one entry record by record, as its comment says, and the new name says that. The other test file that uses `bowleSpec` and these names has to follow. All `Failure::arm` lambdas change to take `MemoryFiles&`, with the same limits as now: `3 * kRecord + 7` for `New.dat`, `4 * kRecord + 9`, `size - 1`, and 100 bytes on `Zestovar.dat`.

The tests should keep pinning down the same things. Names compare exactly in both files. Repeated names get suffixes, with the update file handled first, and the suffix is cut to fifty characters. Deletes and replaces leave exactly `Zestovar.dat` and `zsv.dat` in `names()`. A failed append, delete or replace leaves the files as they were or never loses the recipe. Two edge cases need a check in `MemoryFiles`. First, files spelled `ZSV.DAT` and `ZESTOVAR.DAT` must still be found and keep their spelling. Second, `names()` must come back sorted in the order the expectations use, with `Zestovar.dat` before `zsv.dat`.